When someone is shown what the scanner holds and agrees to save and clear it, the tool downloads again and clears whatever it finds. If the scanner was swapped, re-plugged on another port, or scanned more codes in between, those codes get cleared without anyone having seen them. The clear should only go ahead if the scanner still holds exactly what was shown. Otherwise nothing is saved or cleared, and the person is told what it holds now. Separately, setting and verifying the scanner's clock should be reusable beyond the standalone set-clock command.

Today save_and_clear calls find_scanner, checks that the first download is complete, then saves, re-downloads to compare, and clears. It has no idea what a person was shown earlier, so any change between showing and confirming goes through unnoticed. I'll add an optional pointer, const Download* shown, defaulting to nullptr in the header so existing callers keep their behaviour. Right after the first download I reject the case where the port differs from shown->port or the contents differ under same_contents. In that case I throw ToolError with Outcome::changed and a message that says how many barcodes the scanner now has and that nothing was saved or cleared. A pointer rather than an optional copy keeps the default cheap and makes absence explicit. The check has to come before the completeness check and before save, so neither the file nor the scanner is touched. A test should pin down a matching shown (proceeds), a different port, and different entries (both throw changed with nothing written or cleared).

The clock logic sits inline in run_setclock: set_clock, download, scanner_clock, a tolerance of 5 seconds (the difference in days times 86400), and progress messages. I'll move it into set_clock_and_check in this file so the interactive path can call it too. It returns the read-back download, and run_setclock calls it instead. The progress wording now goes through on_port. The cmath include moves here with std::abs. A test should cover a clock outside tolerance and a missing clock, each raising not_cleared.